When a session starts or resumes, the hook prints the blocks of every perch the session owns, and the stored context inside them can be long. Claude Code shows only 10000 characters of a hook's output and swaps anything longer for a short preview, so the session silently loses everything past that point. The resume output and the post-/clear or /compact re-orientation need to stay within that limit. Perch blocks and orphan warnings should arrive whole, and any stored context that has to be cut should say where the full text lives.

Right now inject_active_perch_context prints the block of every perch from session_perches, along with any orphan warnings, and nothing limits the total. reorientation_context builds its <vantage-reorientation> wrapper around the same blocks, also unbounded. The usual culprits are a session with several perches or a perch with a large stored context. Once the host's 10000-character cap is passed, the whole output is replaced by a preview, so the failure is total and not just a clipped tail.

I'm giving this a budget of its own in the resume header, 9500, below the host's 10000 so a little stays to spare. I count bytes. That matches the host's count because a character here is never more than one byte, so a byte count equals the character count. A cap called kHostContextCap already exists elsewhere for the delivery blocks. It probably serves a different purpose, so I'd rather keep the resume budget separate than borrow it. The header needs <cstddef> for std::size_t.

The rule I want: blocks and orphan warnings are never cut, because a half-written block or warning misleads. Only a stored context gets trimmed, and where it is trimmed I add a line naming its file so the agent can read the rest. Both entry points use the same rule, and their doc comments should say so. One case still needs thought: what to do when the fixed parts alone come near the budget, with several perches listed in folder order. Tests should build perches with large stored contexts and check three things for both resume and re-orientation: the output length stays within 9500, every block and warning is present whole, and the cut line names the right file.